The latency bench plays a test signal from the departure sink, records the arrival monitors, and reports gaps ("trous") and discontinuities heard at each arrival. Today, when a gap shows up, there is no way to tell whether the receivers dropped audio or the signal itself starved at the PulseAudio server because the server or machine stalled. I want the bench to count how often the outgoing measurement signal itself ran dry. That count should appear in the printed summary and in the JSON output per arrival, so a stall at the source can be separated from a fault at the receivers.

Right now the playback stream "signal de mesure" is fed through the write callback `surEcriture`. Its state lives in the `Lecture` struct: frame counters and an `echec` flag. Nothing records whether the server ever ran out of data on that stream. When an arrival reports trous or discontinuités, the output cannot say whether the source itself starved. That matters, because a machine-wide stall shows up at every receiver at once, and it would be wrongly blamed on them.

PulseAudio already reports this on the stream through the underflow notification, so I register an underflow callback on `lecture.flux` right after the write callback. It increments a new 64-bit counter in `Lecture`. A capture-less lambda converts to the C function pointer the API expects, with `&lecture` passed as userdata. I could instead infer starvation from timing in `surEcriture`, for example by noticing late requests, but that is indirect and guesswork. The server's own event is exact and cheap.

The callback runs on the threaded mainloop's thread while main reads the counter later. I read it only in the summary and the JSON output, after measurement, which is probably after the streams have stopped being serviced. I should check that the read happens once the loop is stopped or while it is locked, as the other `Lecture` fields presumably are. Underflow can also fire at startup before the buffer fills. The prebuffer in `attributs(20)` should normally prevent that, but a count of one at the start is something to keep in mind when interpreting results. The header comment explains the new field in French, matching the rest of the file.

For output, the summary prints one line after the per-arrival tone lines: "le signal a manqué N fois au serveur (la machine a calé)". The JSON gains "sousAlimentationsSignal" inside each arrival object, just before "retards". The value is the same for every arrival, since the signal is shared, but keeping it next to trousSon makes each object self-contained for whatever parses it. Any consumers of this JSON need a look to see whether they should read the field. A test should pin the field's presence and its zero value in a clean run, and ideally a nonzero count when the writer is deliberately starved.